After an address update, every edited register row is shown as done, locked against editing, and flagged in the report, even when the project never held the old address or the new address is invalid. Only registers that really took their new address should be marked final. The others should say why they failed and stay editable.

Right now ThreadStartReplaceAddr calls UpdataScreenAddr once and only logs a failure when it returns -2. It then walks m_mapEditAddr, sets modify and dstAddr on the matching report Reg, and pushes every row into m_markedRows. OnAddrUpdateEnded stamps STR_1071 on all of those rows. A non-empty column 3 is then treated as "applied", which blocks the double-click edit and skips the row on the next update. So the report and the list can claim success for a register nothing changed. I'll move the replacement and the report marking into a core ApplyAddrEdits. It gives each edit an AddrEditOutcome (Applied, NotFound, Invalid) and marks only applied registers in the report.

m_markedRows then has to carry the outcome next to the row. Failed rows will probably show a reason in column 3, so a non-empty cell no longer means final. The double-click handler and the update button should ask IsAddrRowApplied instead. A test should pin down three things: a missing old address gives NotFound with the Reg left unmarked, a bad new address gives Invalid with nothing changed, and a found one gets modify 1 and dstAddr.